When a save is refused because another program is still saving the same file, the user gets the generic input/output error and cannot tell why. The message should say plainly that the file is being saved by another program and name that file's path.

Right now, when a FileReplacer is already writing a file and someone calls ReplaceFile on the same path, ReplaceFile throws an EInOutError. The test only checks the exception type, so the error's text is not pinned down. That refusal most likely goes through the general Fail path and reads like any other I/O failure. I'm adding a separate FailBusy, marked [[noreturn]] like Fail, for the busy case. That keeps the wording in one place and leaves Fail's message unchanged for real I/O errors. I still need to check where the busy condition is detected so FailBusy replaces Fail only there, and not for other errors.

The test keeps the same setup. It should catch the EInOutError and compare what() exactly to: The file "<path>" is being saved by another program. It should fail outright if nothing is thrown. After that, the first save must still commit "first save" intact, which shows the refused caller did not disturb it.